On a healthy camera the daemon's log keeps growing: every pass repeats lines even when nothing has changed, such as a text being moved onto the right edge. Users want a `log_level` setting, `normal` or `quiet`. Quiet should say such things once, while faults are still reported.

Today `compose_fastosd_stream` has no idea how chatty to be. It composes the stream's areas through `compose_areas`, which calls `insert_string_ovlerylay_cpio_same_fastosd` for each text. That insert probably prints its note about moving a text onto the right edge on every pass. The compose loop can also retry within one pass when pictures are left out, which repeats the note further. I am adding a `LogLevel` field to `StampConfig`, defaulting to kNormal, plus a `log_level` config key that accepts only "normal" or "quiet".

I pass the level explicitly down through `compose_areas` into the insert call, and `compose_fastosd_stream` gets it as a trailing parameter defaulting to kNormal. I prefer this to a global because the path stays visible, and existing callers still build and keep today's output. Missing-character reports are already said once through `AreaMemory`, so quiet mode only changes the lines that repeat when nothing has changed. Tests should check that quiet gives one edge note over repeated passes while normal repeats it. They should also check that other config values are rejected and that the key writes back what it read.